Regex filtering over large plain-text files is slow. Every line is handed to the expression engine on its own, so on files with millions of short lines the per-call overhead outweighs the real matching work. Filtering a multi-megabyte log for something like `ERROR.*timeout` or `^dog` should run much faster in Ascii mode. It must still return exactly the line numbers that matching each line's display text one at a time would return, for any expression and either case sensitivity. That includes anchors, word boundaries, empty matches, inline flags and a last line with no line feed.

Today, when `run_` is empty, `StretchMatcher` reads a stretch's bytes into `bytes_` and then loops over the lines. For each one it takes `TextOfLine(k)` and calls `pattern_.Matches`. For a regex over many short lines, most of the cost is entering the engine once per line, not scanning. I want to scan the whole stretch buffer in one call and touch single lines only where something is found.

The idea is to compile a second pattern, `"(?m)" + expression`, so that ^ and $ match at line feeds. Any match inside a line is then also a match somewhere in the stretch. So no line before the first stretch match can match, and I can skip straight to it. I find the line holding the match offset with `upper_bound` over `bounds_`. A stretch match can cross line feeds, though: `\s+` or `[^a]` will happily consume a newline. So I still confirm that line with the ordinary `pattern_.Matches` on its text. Then I resume the search at the start of the next line. Restarting the search at a line start keeps ^ and \b honest, because the byte before is a line feed either way. I considered simply joining lines and trusting the block result, but the crossing matches rule that out. The confirm step is cheap, since it runs only on candidate lines.

This is only valid when a line's text is exactly its bytes. Tabs and zero bytes display differently and a carriage return may be dropped. Rarer control bytes are not worth special handling. So I reject any stretch holding a byte below 14 other than '\n', and any stretch where a line other than the last fails to end in a line feed, which would mean it was cut short. The byte check runs over the whole buffer. I'll give it an SSE2 path that works 64 bytes at a time: it tests `min_epu8(v, 13) == v` and masks out line feeds, with a scalar tail. The block path is used only when `run_` is empty, the mode is Ascii and `BytesShowAsText` holds.

Some expressions can't be moved to multiline form. `\A` and `\z` name the ends of the text, and in a stretch those are no longer line ends, so lines in the middle would be missed. Any `(?` could set its own flags and turn multiline back off. For these, and for literal or invalid patterns, I keep the per-line path. I'll also check that the prefixed pattern compiles, and fall back if it doesn't. I still need to confirm that `Pattern` exposes `Text()`, `Options()` and `IsLiteral()` as I expect.

For edge cases, the loop runs while `at <= total`, so an empty match at the very end (`x*`, `^$`) still lands on the last line. The unterminated last line is allowed. After the loop, `batch.end` is set to `stretch.end`. The block pattern lives in `LineFilter` as a `unique_ptr<Pattern>` and is passed to each matcher as a raw pointer, null when unusable. That means the header needs `<memory>` and an out-of-line destructor. I'll also delete copying so that ownership stays unambiguous.

The test should build a few megabytes of random short lines from a small word list, including empty lines, and end with a line that has no line feed. It should run expressions covering anchors, `\b`, cross-newline classes, `.*`, alternation, `x*`, `\A`, `(?i)` and `\z` under both case sensitivities. Each result must equal `FilterLinesOneByOne` exactly.